The whole-program modal-keys runs open every catalogued dialog, but they only drive keys and never look at what each dialog shows. A dialog whose label text is cut where it is drawn passes unnoticed. Each dialog should be checked as it opens, failing on any cut text outside the allowance list.

The shared modal-keys run in this class opens each dialog of the table. For each one it records the template id, focuses the dialog and presses the ending key, after the sweep when `sweep` is set. Nothing lets a test look at the dialog before those keys change it. The two whole-program tests that derive from it, one per program, want to assert that no text in each dialog is cut. Only they know the allowance lists and the dump-fit helpers, so the check belongs to them and not to this shared class.

I'll add a protected `std::function<void(HWND)>` member, `on_opened`, that derived tests set before `run_all`. It is called on each dialog right after `m_seen.insert` and before `focus_on`, so it sees the dialog as it first opens, before focus or the sweep touch it. The call sits inside the existing `SCOPED_TRACE(m.title)`, so any `ADD_FAILURE` from it names the dialog. When `on_opened` is left empty, nothing is called and tests that don't set it behave as before. A hook fits better than a virtual method because the derived tests can assign a lambda inside `run_all`. The test that proves it is the derived tests' own: every catalogued dialog's window-tree dump shows no cut text beyond the allowance list.